When the window is resized, the renderer needs to build a new G-buffer at the new size. If that fails, for example because the size is zero or too small, the attempt must leak no GL objects and must leave the draw framebuffer binding as it was. Resizes will be frequent, and any leak adds up.

Today the GBuffer constructor creates its framebuffer and attachments, checks completeness, and throws if the framebuffer is incomplete. Because it throws from the constructor, ~GBuffer never runs, so the FBO and any textures it already created are never deleted. The throw also happens before the draw framebuffer is unbound, which leaves the half-built FBO bound to GL_DRAW_FRAMEBUFFER. Until now this probably mattered little, since a failure was fatal. The renderer's new resize builds a trial GBuffer and catches the exception to keep the old size, so these leaks and the stale binding would now pile up during normal use.

I move the unbind so it runs before the status test. I also move the destructor's body into a release() method that both the destructor and the failure path call. It already treats names of 0 as no-ops, so objects that were never created are fine. A test should check that a failed construction deletes its objects and leaves no framebuffer bound.